The test helpers that generate synthetic recording pairs can only produce int16 samples, as quantizePair returns them in memory. The tool now accepts recordings in several sample formats, including SigMF recordings whose datatype is given in the metadata. Tests need pairs written as raw bytes in each of ci16, cf32, ci8 and cu8. Each format should be scaled to its own full range and rounded the way a real recording of that format would be.

Today quantizePair finds the largest real or imaginary magnitude across both recordings and derives a scale of 32767 divided by it. It then rounds and clamps every component into a short2. That scale computation is tied to int16. To produce ci8 or cu8 test files I need the same largest-component search but with a top of 127, so I split it out as fullScale(pair, top). It returns 0 when the pair is all zeros, as before. quantizePair then calls fullScale with 32767, so its output does not change.

For the byte encoding I add encodeRecording. It takes one recording, a scale and a SampleFormat, and returns a std::string of packed in-phase/quadrature pairs. It reserves space using bytesPerSample. Integer formats are rounded with lround and clamped symmetrically, to ±32767 or ±127, which matches the existing int16 clamp. cu8 adds 128 after clamping, so its values fall in 1..255. cf32 stores the scaled value without rounding. Because the scale is passed in rather than computed per recording, both halves of a pair share one factor, which keeps their relative amplitude the same. The header needs includes for string and sample_format. Tests should check that quantizePair is unchanged and that each format has the expected byte length. They should also check the sign and offset of a known component, and that an all-zero pair gives a scale of 0.